The import commands that read CSV, time-stamped CSV and tab-separated tables into the program still reach into the module context's main-window pointer and its shared series member directly. Other command modules have moved off those raw members onto the context's own accessors, and this module should do the same. Otherwise those members cannot be narrowed or hidden without breaking it. What the user sees must not change: same open-dialog parent and folder, same "already loaded" shortcut, same rollback when a read fails, and the importer window working on the same data as before.

Today this module talks straight to `app.Form1` and `app.FrmSDFdata`. `ChooseOne` parents the open dialog on `app.Form1.get()` and starts it in `OpenDialogDir`. `Show` takes a `TForm1&` from `*app.Form1` to uncheck the keep-calculated-items button and set `NumFile`. `LoadCsvPath` compares `app.Form1->InputFile` before skipping a reload. `CsvTimeLoad` and `TableLoad` bind `core::SDFdata&` to `app.FrmSDFdata` and wrap it in `KeptData`. `TableLoad` also walks `app.Form1->Channels()` to compare titles. The lazily built `TFrmCommaData` gets `app.FrmSDFdata` as the data it edits. The editor and vector modules have already replaced the same pattern with calls on the context, such as `Shown()`, `ShowBurst` and `RedrawShown`. This file is one of the places still holding the members open.

For the data, I'll call the context's working-series accessor everywhere `FrmSDFdata` was named. For the main window, the code suggests two routes. One is to add a narrow service per use, like the other modules did. The other is to go through one function that hands back the window. A narrow service fits reads like the file name. But this module mutates the window: it unchecks a toolbar action, writes `NumFile`, and reads the dialog folder. The channel list it compares against is the window's own, not the read-only shown view. Wrapping each of those as separate context methods would add surface that only one caller uses. So I'll use the new free function `velmora::MainWindowOf(app)` that returns `TForm1&`. That leaves exactly one greppable seam per access, and the remaining window dependencies can be peeled off later.

The substitution only keeps behaviour if the working-series accessor returns a reference to the very object `FrmSDFdata` used to be. `KeptData` snapshots and restores through a reference. `LoadCsvPath` calls the accessor three times in a row and expects the same object each time. `TFrmCommaData` stores what it's given in its constructor and keeps it for the life of the window. A copy or a per-call temporary would silently break the rollback and leave the importer editing stale data. I need to confirm that accessor's return type before relying on it.

`MainWindowOf` dereferences `Form1` without a check, just as the old `*app.Form1` did. Every call site here runs from a menu command, the recent list, the command line or the first-use factory, after the window exists. The behaviour is no different from today, but it stays a precondition. In `LoadCsvPath` the guard still needs all three conditions: a non-empty `CsvInMemory`, equal to `FL`, and equal to the window's `InputFile`. I'll keep that exact conjunction while wrapping the longer line. The factory lambda captures `&app` and resolves the series only when the window is first built, as before.

The other importers touched by this cleanup follow the same pattern. `ModuleContext.cpp` gains `MainWindowOf` alongside the new service methods, and its declaration probably needs to sit in the context header where this file can see it. Once this module stops naming `Form1` directly, I should check whether its includes can shrink, as the editor and vector files did.

A test should pin down a few things. Loading the same CSV path twice does not re-read it while the window still shows it. A failed `ReadTimeCsvChecked` leaves the working series as it was before the attempt. After a table import, `CsvInMemory` is cleared and the first channel titles match the imported ones. The importer window, once created, sees edits made through the working-series accessor, which shows it is bound to the same object.